When a copy replaces a file, it first writes a hidden temporary file beside it. Before each copy, leftovers from earlier, killed copies are swept away. The sweep recognises leftovers only by a dot, the file's name, a dot and eight letters or digits. As a result, a user's own backups such as ".book.djvu.original" or ".book.djvu.20240101" look exactly like leftovers and get silently deleted. The program must only ever remove temporary files it made itself. Also, when a very long name is shortened for the temporary file, it should not be cut through the middle of a UTF-8 character.

Today `TemporaryPrefix` builds "." plus the file name plus ".", cutting the name to `kMaxNameInTemporary` bytes (255 minus the suffix length minus 2). `Begin` then appends eight random characters from `kLetters`. `IsTemporary` accepts any directory entry that is exactly the prefix plus eight characters from that alphabet. `RemoveLeftovers` deletes every such entry that no live replacement holds locked. The problem is that eight letters or digits is far too weak a signature. "original" and "20240101" are both eight characters from the alphabet. So a user's hidden copy of the file, named in a perfectly ordinary way, is indistinguishable from our debris and is unlinked before every copy.

The name itself has to carry something a user would not write. I mean to add a fixed mark, "quillmere-", right after the name's dot, and a ".tmp" ending after the random letters. A leftover then reads like ".book.djvu.quillmere-Ab3dE9fG.tmp". `IsTemporary` must match all of it: the exact total length, the prefix including the mark, the ending, and only `kLetters` in the eight positions between them. I could have tried to separate ours from the user's by the lock alone, or by some property of the file, but an unlocked user copy and an unlocked leftover look the same there. The name is the only thing we control at creation time.

The added mark and ending make the temporary name longer, so the budget for the original name shrinks. The budget now has to subtract two dots, the mark, the eight letters and the ending from 255. That leaves 231 bytes, and the full temporary name still comes to at most 255. The byte cut has its own flaw: `substr` can end inside a multi-byte UTF-8 sequence, leaving a broken character in the visible name. I'll cut with a small helper that steps back while the byte at the cut position is a continuation byte (top bits 10). The name is only cut when it is longer than the limit, so that index is always in range, and the loop stops at zero. Since `TemporaryPrefix` is used both for creating and for sweeping, both sides stay consistent automatically.

In `Begin`, the path becomes directory, prefix, random suffix, then the ending. The comments on `IsTemporary` and `RemoveLeftovers` should describe the new form. The copying side is changing alongside this to a shared byte-copy routine. That doesn't touch the naming, but the kill tests exercise both.

Tests should pin down three things. First, files like ".out.djvu.original" and ".out.djvu.20240101" placed beside the target survive a copy. Second, what a copy killed mid-write leaves behind is removed by the next copy, so the directory ends up holding only the target, and the target is at every moment either the old bytes or the new ones whole. Third, a name long enough to need cutting, with multi-byte characters at the boundary, still copies correctly.